Each benchmark program builds its own throwaway Firebird database directory with copy-pasted temporary-directory code. Only the patients benchmark honours VX_BENCH_MANTER=1, which keeps the database so its query plans can be inspected afterwards. The others always delete it. The wanted outcome is that every benchmark handles its temporary database the same way, with the keep-database option available everywhere.

Today the patients bench creates a QTemporaryDir named "pacientes-XXXXXX", either under the directory passed as argv[2] or under the system temp directory. It sets autoRemove off when VX_BENCH_MANTER is non-empty and puts pacientes.fdb inside. Later it checks !tmp.autoRemove() to decide whether to print the database path. The procura, saldos, cadastros and entidades benches repeat the same construction with only the prefix and the argv index changed, and none of them has the keep switch. So the duplication is the real cause of the inconsistency. Patching VX_BENCH_MANTER into each main would just copy the drift one more time.

I'll write a small shared helper, bench::BancoTemporario in BancoBench.h. It takes a base name and an optional parent directory as a raw argv pointer (nullptr means the system temp directory). It exposes arquivo() for the .fdb path and mantido() for whether the database is kept. Each main then becomes two lines, and <QTemporaryDir> goes away from the bench sources. Edge cases to keep: the per-bench argv index stays with the caller (argv[2] here, argv[3] for cadastros and entidades), and a relative parent path still has to resolve as QDir did before. A check should confirm that without VX_BENCH_MANTER the directory is gone after exit, and that with it set the file survives and the path is printed.